Files that qvfaxd and qvfax write into the daemon's folder can end up readable by other local users. That includes the queue's database, its log and the prepared fax documents, which may hold private content. Everything the daemon keeps should be accessible only to the user who runs it. A test should check this across the whole folder after a job is submitted and listed.

Today the daemon and the command-line tool create their files under whatever umask the user happens to have. A common default gives group and others read access. A helper exists that opens append files with mode 0600, but it only covers the files routed through it. SQLite, the document preparation and the received-fax writers probably create files with their own modes. Patching each creation site would miss some. So I'm setting umask(077) early in main of both qvfaxd and qvfax, since qvfax also writes logs and documents when serving itself. While touching the submit path, I'm also syncing the documents folder before acknowledging a job, so the pages are on disk before the answer.

The test starts a daemon and submits a job scheduled for 2099 so it stays queued. It then runs "jobs", which also writes the registry's display setting. After that it walks the folder recursively and expects every regular file to have no group or other bits. The one exception is the test harness's own qvfaxd.stderr. The test also requires at least three files, so it can't pass on an empty folder.